The FIX INFO page handles key presses inside its drawing routine: every draw steps the PREV/NEXT sub-page and applies any pending line-select entry, so how often the page is drawn affects its behaviour. The page also carries its own copy of the "time to fly there direct" arithmetic, which the RTE HOLD page duplicates with slightly different rules. Key handling should be separate from drawing, so drawing only reads state. Arrival times should come from one shared calculation, so both pages agree on rounding and midnight wrap. The page must also build against the reorganised FMS header layout.

Today `smiths_page_fix_info` does three jobs in one pass. It calls `cdu_step_subpage` on `smiths_fix_subpage`, runs `act_on_key` against the selected `fix_info` record, and then draws that record. A draw is therefore not a pure render. If the page is drawn more than once per key event, the sub-page step and the point entry can be applied again. Nothing in the draw path should change `smiths_fix_subpage` or a record.

I'll pull the step and the key action into a separate keys entry point, in the same order as now: step first, then act on the newly selected record. That keeps the existing note that with two records PREV and NEXT both land on the other one. The draw function then only titles the page, prints "n / kFixRecords" and the column heading, calls `draw_rows` on `fix_info[smiths_fix_subpage]` and adds the scratchpad line. The RTE HOLD page gets the same split. Whatever dispatches CDU key events now has to call the new keys functions; I still need to find that dispatcher and wire both pages in, or their keys will stop working.

`arrival_time` currently works out the minutes to go at `ground_speed_kt` and adds them to `zulu_hours` and `zulu_minutes`. It carries 60 minutes into the hour once, wraps 24 hours once, and prints "%02.0f%02.0fZ" from truncated values. The hold page's `fix_eta` does nearly the same, but with floor, tenths of a minute and an optional local-hour base. Rather than keep two copies, I'll take the hours and minutes from the shared ETA calculation with local time off, and print them as integers in "%02d%02dZ". The FIX INFO text stays four digits plus Z, with no tenths. Edge cases to check in the shared routine are zero ground speed (the old code divides by it), a distance long enough that one 24-hour subtraction isn't enough, and whether it truncates where this page used to. I'll check those rather than assume.

The includes move to the new layout: nav math under math, fix info under nav, waypoint entry under plan, and cdu_text under units. `<cmath>` is dropped because this file no longer calls trunc. Tests should pin down three things. The FIX INFO ETA is HHMMZ for a known distance, speed and clock, including a case that crosses midnight. Drawing the page repeatedly leaves `smiths_fix_subpage` and the records unchanged. A single keys call steps the sub-page once and applies an entry on LSK 2–4 to the right record.